Several test files each carry their own copy of a helper that captures the Error a call throws. Some also copy helpers for building canned fake-server replies and for collecting sent headers. The copies have drifted in signature and failure text. I want one shared definition that every test file uses, so the helpers behave the same everywhere and fixes land once.

In the settings tests, error_of takes a const std::function<void()>&. It runs the action, returns the caught Error, and otherwise records ADD_FAILURE with "no error" and returns Error("no error"). Other test files define their own versions. Some are templates that report "no error was thrown" and return Error(""). The secret store tests report "expected an error". The duplication is the problem. I'll move error_of into a shared test header in the testing namespace. This file then includes test_helpers.hpp and pulls the helper in with a using-declaration, so the call sites stay the same. The other copies go away in the same way.

The shared version probably should be a template taking the callable by forwarding reference. That accepts the lambdas every caller passes and needs no std::function. The failure text and the placeholder message will unify. A test that only checks for a missing error should still fail, because ADD_FAILURE still fires. After the header moves, I still need to check whether this file uses <functional> anywhere else.